There are two near-identical COM object bases: the com one, which takes its IID as a constructor argument, and the dshow one, which takes it as a template parameter. Every class picks one of them and repeats the same reference-counting plumbing. We want one shared base that every COM object in the platform uses, with the interface ID fixed per class.

In this file, BindContext and ItemMoniker derive from com::SimpleObject<Interface> and pass IID_IBindCtx or IID_IMoniker to the base in their constructors. Elsewhere, dshow objects such as MediaSample and the enumerator template use ComObject<Interface, iid>, which carries the IID as a template argument. I am folding both into a single com::SimpleObject<Interface, iid>. The template form wins because the IID is a property of the class, not of each instance, and the existing dshow code already depends on that form. Here the change is just the base spelling and dropping the IID from the constructors. ItemMoniker keeps its name_ initialization, and BindContext is left with an empty constructor.

Because the IIDs now become template arguments, they need to be single objects with one identity across translation units. That means the constants in the moniker header have to become inline constexpr. The other IIDs used this way, such as IID_IRunningObjectTable and IID_IPropertyBag, still need checking. Every other SimpleObject user moves to the same form, and the dshow com_object header probably becomes unused. Tests should confirm that QueryInterface still answers both IUnknown and the class's own IID, returns E_NOINTERFACE for any other, and that reference counting is unchanged.